Controller scripts can ask the engine for the sliders of a named effect, but they cannot ask about a deck's two effect slots. A script cannot learn which effect slot 1 or slot 2 currently shows, and it cannot read that effect's dry/wet and two parameters without first knowing which effect is loaded. The values also come back on the 0..1000 slider scale, while controller LEDs and rings want 0..127. Scripts need `fx1`, `fx2`, and `fx1DryWet`/`fx1Param1`/`fx1Param2` (and the `fx2` equivalents) per deck, already scaled to 0..127. Near-miss names must stay unknown.

Today `GetEngineValue` matches names one after another. `onbeat` always answers 0, the six `vumeter…` names each call `meterDb`, and `kDeckSwitches` is scanned. Then, for every built-in effect, a base name plus `DryWet`/`Param1`/`Param2` answers `sliderPos` raw on its 0..1000 scale. All of this is keyed on the effect's own name. Nothing maps a deck's slot to the effect it shows, so a controller that wants to light its fx knobs has to track the selection itself.

I'll add a loop over the two units inside the same effect block. Each pass builds "fx1" or "fx2" and calls `currentFxRow(unit, deck)`. The bare slot name answers the row. The three suffixes choose a member pointer on `ZRInternalFx`, which lets one scaled expression serve dryWet, param1 and param2 instead of three copies. The value is `sliderPos` multiplied by 127/1000 and passed through `std::lround`, so 500 gives 64, 250 gives 32 and 3 gives 0. When the row falls outside `0..kInternalFxCount - 1`, the name is still known, so it answers 0 and does not fall through to the checks that follow. The bare slot name answers the row as it comes, so a deck with no valid selection probably gets -1.

While I'm in this code I'll put the meter names behind a single `startsWith(name, "vumeter")` check, so the other names skip six string compares. I also need to make sure that a plain "vumeter" still ends up unknown. I'll add a comment explaining why `onbeat` is a constant 0. The file needs `effect_actions.h` for `currentFxRow`, `internalFx` and `kInternalFxCount`.

The test binds the nodes and calls `resetEffectSelection`. It then asserts that both slots have valid, distinct rows and sets sliders through `ZRNodeSliderKnob::SetPos`. It has to pin down several things:
- the rounding values;
- that a slider set on the other deck does not leak (`fx2DryWet` on deck 1 stays 0);
- that deck 7 answers -1 for `fx2`, and deck -1 answers 0 for `fx1Param1`;
- that every answer has type 1.

It should also check that "fx", "fx3", "fx1DryWetX", the lowercase "fx1param1" and the bare "vumeter" all answer type 0. Finally, `vumeterMic` should still come back as a double (type 2), and `onbeat` as an int.